A library in the program's Lib folder whose file name is not valid UTF-8 still gets listed and passed along to the linker. Its name is converted to text on the way, so the linker is handed a name that is not the file's real name and the build fails later with a confusing error. The build should stop before brisbc runs, with the same kind of message a non-UTF-8 temporary folder already gets: the offending library path, shown with the bad byte escaped, and the words "no UTF-8".

Today `ListLibraries` walks the Lib folder under the program folder. It converts each file name to a QString with `FromNative` right away, before any filtering. It skips names starting with a dot, anything that is not a regular writable file, anything whose extension is not ".lib" in any case, and the OS1 and OS2 archives. Then it sorts the rest case-insensitively. `CheckToolFilePaths` adds that list to the paths it checks. By then the names are QStrings, though, and a byte that is not UTF-8 has already been replaced during conversion. Nothing downstream can tell that the name the linker gets differs from the file on disk.

The fix has to see the native bytes. I will split the folder walk into a private helper that works on `std::string`, applies the same filters, and returns full native paths. The extension and OS1/OS2 checks become `plat::EqualsNoCase` instead of Qt's case-insensitive compare. `ListLibraries` stays public with the same QStringList result. It takes the part of each path after the last '/', converts it with `FromNative`, and keeps its existing sort, so callers that show the IDE's text see the same list. If a path had no '/', `rfind` would give npos, and npos + 1 is 0, so the whole string would be used. In practice every path here sits under the Lib folder, so this case does not come up.

In `CheckToolFilePaths` I will run each native library path through `NativePathFault` and return false with that message as `lastError_`. This reuses the check the temporary folder already uses, so the message looks the same. I could check inside `ListLibraries` instead, but it has no error channel, and it is also used just to list names. Walking the folder a second time is cheap.

The existing folder-length test turns into one that covers paths too long or not UTF-8. I am adding a case that writes "l\xFFb.lib" into prog/Lib and expects the run to stop naming "prog/Lib/l\xFFb.lib" with "no UTF-8". The test deletes the file afterwards so later cases still build. I also need to declare the helper in the class header.